Typing a value into a mobile-ID or site row field that the field's own rules refuse is still reported as stored, so callers never learn the text was rejected. Separately, this file's field sets register themselves through static initialisers, so their order relative to other files' sets is unpredictable. Refusals should surface, and sets should register in the order the documents list them.

In RowRecord::StoreText, a field that is not the record key first checks that the row is in use and returns false if it is not. Otherwise it calls FormEngine::StoreText and returns true no matter what that call reports. FormEngine::StoreText returns a bool, since other records now read it, so the fix is to pass that result straight back. The key-field path and the unused-row refusal stay as they are. A test should store refused text into a non-key field of a used row and expect false. It should also check that a field the rules accept still returns true, and that an unused row is still refused.

Registration moves from a static array of FieldSetRegistrar objects to an ordinary function that registers the sets in a fixed order: MobileIds, then Sites. A public entry point in the pplist namespace calls it. Static initialisation order across translation units is undefined, and an explicit call is a way to make the order match the documents. Whatever central code runs the per-file registrations still needs a look, to confirm it calls this entry point exactly once and at the right position. A test should pin down the overall registered order.